Our network code is spread across the app: each service and the image loader keeps its own Qt network manager, wraps each reply in a guard, and the shared rules file turns Qt's reply codes into the phone's URL-loading errors. A TLS failure ends up shown as "发生了未知错误。", and a refused server certificate gets no message of its own. I want all requests to go through one shared transport. TLS failures and untrusted certificates should show the texts the phone shows in Chinese, and the certificate text should name the server when we know it.

Today TransportRules does four jobs. fromDeployment reads the deployment settings. request builds a QNetworkRequest with UserVerifiedRedirectPolicy, a MaximumRedirects cap and our own "gzip, deflate" Accept-Encoding. post hands back a SocketReply, and transportError maps QNetworkReply::NetworkError values onto UrlLoading codes. The mapping has no case for any SSL failure, so a handshake error falls to the connection-level check (code below ContentAccessDenied) and becomes UrlLoading::Unknown. The user then sees the generic unknown-error text, and nothing can tell a bad certificate apart from a proxy failure.

The callers are moving off QNetworkAccessManager. ImageLoader, StoreVersionLookup and WeatherQuery now start an HttpTransport::Request through HttpTransport::shared() and get a Result that already carries error, status and body. The Qt-specific half of this file loses its last users: request, post, transportError and the Qt network includes. I'm removing them rather than adding SSL cases to transportError. Keeping them would leave two places that decide which code a failure gets. The transport is now the one that knows what went wrong on the wire, so it should choose the UrlLoading code. This file keeps the deployment rules and the user-facing wording.

The certificate message is the reason error() and message() take a host. The phone names the server it refused ("伪装成“%1”的服务器"), so the text has to be built with the host filled in. When the host is empty I fall back to the short "此服务器的证书无效。" so the sentence never shows empty quotes. SecureConnectionFailed gets the SSL-error wording with no host. Every other code ignores the host and keeps its current text, and the default case still gives the unknown-error text.

Several things outside this file need to follow. StoreVersionLookup still calls TransportRules::error with a code alone, so the header has to give host a default of an empty QString, or those calls stop compiling. The header also has to drop the declarations of request, post and transportError, and the Qt network forward declarations if it has any. MaximumRedirects and the Accept-Encoding choice were applied here. The transport has to apply the same redirect cap, check every hop against the address rule, and decode the body itself so the size cap counts decoded bytes. I need to confirm it does before these lines go. UrlLoading needs SecureConnectionFailed and ServerCertificateUntrusted defined, and I should check whether they already exist. SocketReply and TransferGuard may be left without users, which still needs a look.

One edge case is the host the transport passes for a certificate failure. It should be the name we asked for, not whatever the peer reported, and it should be the hop that failed when a redirect crossed hosts. That choice sits with the transport, but the message trusts it as given. Cancellation and time-out keep their own codes, and those mappings must not be lost in the move. Before, an OperationCanceledError was Cancelled and a Qt TimeoutError was TimedOut.

A test should pin the texts. It should check the SSL-error text for SecureConnectionFailed, the short certificate text with an empty host, and the long certificate text with a given host embedded in the quotes. It should also check that an unlisted code still gives "发生了未知错误。", and that error() builds an Error in UrlLoading::Domain with the code and the matching message. The wire-level mapping of SSL failures to these codes belongs in the transport's own tests.